The MetafileCorpusValid test suite instantiation is written on one line that runs past the column limit. It also looks different from the neighbouring MetafileCorpusInvalid instantiation. It should be wrapped to match the house formatting, so the test file reads consistently and passes format checks.

Right now the INSTANTIATE_TEST_SUITE_P call for MetafileCorpusValid puts the prefix, suite name and the ::testing::ValuesIn(MetafileSamples({"valid"})) generator all on the opening line. That line is too long. The MetafileCorpusInvalid call just below already breaks after the suite name and puts the generator on its own aligned continuation line. The only cause is formatting drift. I'll wrap the valid-suite call the same way and keep the arguments and their order unchanged. I won't restructure anything else, such as pulling the sample lists into a helper or changing the SampleName name generator.

This is a pure layout change, so the macro expands to the same thing. The generated test names and the set of samples drawn from the "valid" corpus directory stay the same. No new test is needed. The existing parameterised tests should still instantiate and run as before, and running the formatter over the file should probably leave it untouched.